When the inbox reading finishes, the seller gets no account of what it did. Messages are saved, updated, left alone, passed over, found unreadable or found not to be notifications, and nothing says so at the end. A seller who answered several reviews cannot tell how many sales went in, or why some mails did nothing. We want the end of each reading to show a short French summary: a title, then one line per kind of outcome with its count. If no message was read at all, it should say that plainly. The seller can then check the reading's result at a glance.

The built-in French label table still has placeholder entries, each a lone "-", at indexes 175 to 179 and 182 to 185. Around them sit real labels: the sender caption at 171, the unknown-address text at 172, the executables filter at 173, the missing-keyring password prompt at 174, and the two mail-sending labels at 180 and 181. The summary needs one title and a set of per-count lines. Those unused slots are the natural place for them.

I would rather fill the placeholders than append to the table. The message table is checked by a static_assert against PhraseTable::MessageCount, and the label table probably has the same kind of fixed count. Filling free slots keeps that size and every other index unchanged. The indexes get names in the Labels namespace next to MailShopDomain and SenderCaption. In order they are the title, created, updated, already stored and left as they are, skipped, other mail, unreadable, not verified, and nothing read. That skips 180 and 181, which keep their sending texts. Each count line carries a single %1. The summary code can then build every line with one arg() call and join the lines with newlines.

The wording has to fit how the reading actually goes. "Déjà enregistrées, laissées telles quelles" covers a sale found in the base whose update the seller declined, or that was not updated because its signature was not verified. "Passées" is a review the seller chose to skip. The not-verified line counts notifications without the shop's verified signature. That line is followed by indented reason lines that reuse the existing message texts with their own counts, such as message 60 about text with no headers. So those message texts must read well on their own, followed by a count. "Aucun message n'a été lu." stands alone for a reading that found nothing. I also want lines whose count is zero left out, so a clean reading gives only the title and "Ventes enregistrées : 1".

While editing this table I will wrap the long strings that run past the line limit. These are label 174 and messages 59, 285, 286, 288, 289, 291 and 298. I split each into adjacent u"" literals so the formatter stops flagging them. The text does not change, because adjacent literals join at compile time. The same formatting pass touches a few other files: argument wrapping in the search and working windows, the ProgressWindow include order, and a reference loop variable in the forged-notification test.

Other things must change with this. The reading loop in FrmPB has to count each message's outcome and expose a summary that the caller can show once the reading ends. After a reading from the main window's command, the result has to appear in an information box. Any other language table with the same label count probably needs these slots filled too, so that still needs a look. Message 299 stays a placeholder.

Tests should pin the exact text. One reading mixes a stored notification with an update declined, a skipped review, a non-notification and an unverified English notification. Its summary should list, in order, the title, "already stored: 1", "skipped: 1", "not notifications: 1", "not verified: 2", and then the indented no-headers reason with its count of 2. A test through the main window's command should check that the box shown after one clean import reads exactly "Lecture de la boîte terminée.\nVentes enregistrées : 1".